The helper that merges a crossing endpoint into the edge hash is private to the file that chains plane crossings into polylines. Other code and tests need the same behaviour: return the stored point within r of p, or store a new copy of p. Today they can only repeat it. It should be reachable from outside the file, declared in the shared header under a name that says it is the edge-point merge. Its behaviour must stay exactly as it is.

Today mergePoint lives in an anonymous namespace. It builds a CEdgeVertex_ probe from p and asks the C3DHash for a point within r via findWithin. On a hit it returns the first entry of m_hits, so the choice among several hits depends on the hash's cell and element order. Otherwise it inserts a copy of the probe and returns the stored one. continuePath calls it twice per crossing and then links the two results as neighbours. Since the helper has internal linkage, nothing else can call it, and a test cannot check the merge rule by itself.

I'll move the function out of the anonymous namespace and rename it mergeEdgePoint. A bare mergePoint at global scope is too generic and could collide with something elsewhere. Its declaration goes in the header next to the continuePath comment block, and the descriptive comment moves there too. Inside the file the EdgeHash typedef stays private, so the signature spells out Mesh::C3DHash<CEdgeVertex_, float>. That is the same type, so the header needs no typedef. The body stays unchanged. Only the two call sites in continuePath change to the new name. The header probably already sees CEdgeVertex_ and C3DHash, but I still need to check its includes.

A test should pin down these cases. A point strictly within r of a stored one returns that stored pointer and grows nothing. A point farther away is stored anew. Where the boundary falls depends on findWithin, so I should read its comparison before testing the edge case at exactly r.